Two image test files each define their own helper for filling a matrix with seeded random values. One version takes bounds, the other is fixed to −40..300, and they fill the matrix with differently computed counts. Tests should share one helper so that random test pictures are built the same way everywhere.

The shared test header already holds helpers such as picture and as_matrix, so it is the natural home for the random-matrix builder. Today the write test has a random_matrix that takes lo and hi and fills std::size_t{rows} * cols values. The pictures test has its own random_matrix returning Matrix, fixed to −40..300 and filling m->size() values. Both call sites in the write test pass −40 and 300. No caller needs other bounds, so I drop the parameters and keep the fixed range. I fill m->size() values, which matches the matrix's own storage count and does not recompute it.

The function goes in the header as inline, and the header includes <random>. Since the header now pulls in <random>, the pictures test can drop its own include of it. Both local copies go away and the callers use the three-argument form. A test should still pin the output. The same seed has to give the same values as before, since mt19937 and uniform_real_distribution are used the same way. Values outside 0..255 still have to show up so the wrap-around is exercised.